kennfix-batch keeps its list options in two places that must agree by hand. One is the set of options it declares to the parser. The other is a separate list of option names it uses to say which option is missing its value. If an option is added or renamed in only one place, the "missing value" message silently stops working for it, or the help drifts from what kennfix-liste offers. The batch tool should take its options, names, help words and placeholders from the shared list-option description. Its tests should fail whenever help or the missing-value message falls out of step with that description.

Today AddOptions declares each list option to CLI11 by hand: -d/--delimiter, --encoding, --output-encoding, the three column options, --date-separator, --date-order and --year, each with its own help text and type_name. Separately, kValueOptions is a std::set of the same names. OptionWithoutValue uses it to report an option that stands at the end of the line or before another "--" argument. Nothing ties the two together, and nothing ties either one to kennfix-liste, which probably describes the same options.

I want the shared ListOptionTable in listengine/options.h to drive both. Each ListOption carries a name, an optional shortName, a member pointer into the texts struct, help and placeholder. AddOptions then loops over the table and builds "-x,--name" when there is a short name. TakesAValue replaces the set and matches "--name" exactly or "-x" of length two. Keeping a set but filling it from the table would also work. Still, a direct check against the table leaves one less structure to keep in step. The std::set include then becomes std::string_view. One edge case is that a short option glued to its value, like "-dx", must not count as valueless. The size check keeps that out.

The tests should follow the table instead of a hand list. In UsageErrorsExitWith2InGerman, cases becomes a vector so I can append, for every option and for its short name too, a call with only that option. The call must give "Der Option „…“ fehlt ihr Wert." HelpIsGerman should compare the options found in the help output with the table, using the OptionsInHelp and OptionsOfTheTable helpers. That way the batch help is held to the same standard as kennfix-liste's command-line test.